The dialog class's public header still pulls in Qt: it includes QRect and QRegion, forward-declares QEventLoop and QWidget, and takes Qt types in its invalidation-narrowing hook. Any code that includes the dialog header is therefore tied to Qt, even though the rest of the platform layer is moving to its own types (HWND, CRect, Icon). I want the header to be free of Qt so callers build against the layer alone. I also want a dialog to be able to run a call later from its message loop, and to be told when a handle has data to read, without reaching for Qt itself.

Today CDialog exposes Qt in three places. InvalidateFilter is a std::function from a QRect to a QRegion, and NarrowInvalidation returns QRegion, falling back to the asked rectangle. The modal loop is held as a raw QEventLoop pointer in loop_. The timer map's comment speaks of Qt timer ids, and TimerFired takes a qtTimerId. The CWnd header is dropping QWidget, QIcon and its own CRect in favour of HWND, Icon and a CRect from platform/rect.h. That means the dialog header is the remaining place that forces Qt onto its includers.

For the filter, I return a std::vector<CRect>, where empty means nothing to repaint, and the default is a single-element vector holding the asked rectangle. Every filter in the project that builds a QRegion needs a look and a rewrite to return rectangles. The implementation side then unions them into a region before updating. For the loop, I could keep a forward-declared QEventLoop pointer, but that still names Qt in the header. Instead I use a private struct Native behind a std::unique_ptr, defined in the Qt implementation file. It holds the loop, and now also the socket notifiers per watched handle. Because of the unique_ptr, the destructor must be defined out of line where Native is complete. The constructor must create it, since EndDialog and the destructor dereference native_ unconditionally. The timer map keeps its int native id, so TimerFired only changes its parameter name.

The new PostCall and WatchReadable/StopWatching give callers a layer-level way to defer work and to react to readable handles. ReadableHandle comes from the platform headers. The contract matters most at the edges. A posted call must never run once the window is destroyed, so it should be tied to the window's lifetime rather than to a bare queued lambda. A second watch on the same handle replaces the first. WatchReadable answers FALSE when the window is not built or the handle cannot be watched. Both the destructor and DestroyWindow must clear the watches, alongside killing the timers, before the window goes away.

Tests should pin several behaviours. A filter returning an empty vector repaints nothing, and no filter repaints exactly the asked rectangle. A posted call runs after the current handler finishes and not after DestroyWindow. A readable handle triggers the callback, and StopWatching or a second watch silences the first callback. WatchReadable returns FALSE on an unbuilt dialog. Finally, the dialog header compiles in a unit that never includes Qt.